When a capture is stopped, the window waits for packets still on their way from the adapter. If the capture tool dies during that wait, or the user chooses another adapter, the packets the tool still held never arrive. Today that case is not treated as different from a finished wait. So a held Save As can write an incomplete file without saying so, a waiting Start can begin a new capture as if nothing happened, and Lost shows a count that looks exact when it is not.

What is wanted:
- The window shows one alert saying the capture lacks packets and from what time.
- If a Save As was held, the alert says the saved file lacks those packets. The file is still written with what came.
- A waiting Start is taken back rather than begun, and the alert says so.
- Lost shows the known drops plus a mark that the real number may be higher.
- A waiting Close or Clear goes ahead as usual.
- Select Adapter is dimmed while a stopped capture is waiting, as Buffer Options is.

Today `CheckFinishing` ends the wait on any one of three conditions: the adapter is no longer the one it waited on (or is gone), the adapter reports `HasFlushedThrough` the stop stamp, or a capture is running again. All three lead to `EndFinishing` followed by `RunWaitingAction`. A different adapter therefore looks exactly like a completed flush. A held Save As is written, a waiting Start begins, and Lost stays a plain number. When the same adapter's tool dies mid-flush, `HasFlushedThrough` never becomes true. The wait has nothing that recognises that the flush can no longer happen, so it probably just lingers until some stall handling gives up.

The adapter interface needs a way to say a flush was cut short: its capture ended before it delivered everything stamped before the stop. That is separate from stalled (a held tool that may still resume) and from still flushing. The other side gives adapters `IsFlushCutShort` and `IsFlushing`. My scripted test adapter must override both. It gets a `cutShort` flag, and `IsFlushing` reports true only when a flush was asked for and it is neither flushed, stalled nor cut short.

In the window, a cut-short ending runs before the normal ending and only when the wait was not already given up and no capture is running. It treats a replaced adapter the same as a dead tool.

I could have reused the stall give-up path, but the two situations differ. A stall can recover; a cut short cannot. The user needs to hear that packets are missing for good, from a stated time.

The waiting Start is taken back rather than run. Beginning a new capture under an alert that says the last one ended short would be confusing, and after a replacement it would start on an adapter the user had not waited for. Close, Quit and Clear still go on, since they lose nothing more.

Lost needs care. Drops the adapter reports after the stop, up to its end, count as lost, but only when it tells its drops up to a time: an adapter that never tells has counted them already. When the adapter was replaced, the old one may be gone. So I remember its last read count in `CountAdapterDrops` and snapshot `TellsDroppedThrough` at `BeginFinishing`.

Because the packets the tool held cannot be counted at all, `ShowLost` appends a "+" while `mLostUnknown` is set. Clearing the packets resets that flag.

The main test loops over six cases: a dead tool or a replaced adapter, combined with a held Save As, a waiting Start, a waiting resumed Start, or a waiting Clear. Each case delivers ten packets with two drops, stops, and adds one late packet stamped before the stop plus six drops reported after it. It then cuts the flush short. The test pins down:
- exactly one alert, containing the right opening ("The capture tool ended" or "Another adapter was chosen") and the fixed phrases;
- the saved-file remark only when a save was held;
- the taken-back remark only when a Start waited;
- the saved file holding 11 packets;
- the Clear emptying the buffer, or otherwise 11 packets and Lost showing "8+";
- nothing capturing, nothing waiting, no late packets being kept, and the button reading "Start Capture".

I reset `cutShort` between iterations, because the non-replaced cases reuse the same adapter.

A second, small test checks that Select Adapter is enabled, turns dim once a stopped capture waits on an unflushed adapter, and comes back after the flush completes. Switching adapters mid-wait is exactly what leaves the wait cut short, so the window should not invite it.